Two problems in the dialog. When no file is chosen, pressing Return on a focused button should give the same "ファイル が選択されていません。" notice that pressing Return in a field gives. The tests check this for the help button only. Browse, fit-line-width, frame-calculation and quit also need to behave this way, and none of them should quietly do something else.

Separately, the controls should not overlap or spill past the dialog's edge at its natural size. Each label should sit just left of its field on the same line. The text box is the exception: its label sits just above it. A cramped or overlapping layout is hard to read and hard to use.

At present the Return-key test focuses only the button named "help", presses Return, and checks that a second notice matching the first is recorded. The other buttons are never exercised with Return. If one of them is the default or auto-default button, or handles Return in its own way, it may fire its own action or produce a different message. I want every push button that the user can focus to give the same single notice. So I loop over "browse", "fitLineWidth", "frameCalculation", "quit" and "help". For each one I clear `fx.services.informed` first and then compare against the exact one-element list. Clearing makes the check strict: each key press must produce exactly that notice, not just add something that matches. Making this pass probably means going through the dialog's Return handling so that the button-focused case reaches the same "no file" path. That code still needs a look.

For the layout I add a geometry test. I resize the dialog to its `sizeHint()` and process events so that the layout settles. Then I collect the visible direct children. Each one must fit inside `rect()`, and no two may intersect. Failure messages name the control by its label text or its object name so a failure points somewhere useful.

Next I walk the labels that have buddies. A label's right edge must come before its field's left edge with a gap under 20, and their vertical centres must be within 2. The text edit, reached through `textEdit()`, is the one field whose label heads it instead: the label must end above the field's top, again within 20.

There are edge cases. Hidden widgets and labels without a buddy are skipped. Only direct children are counted, so if some controls sit inside a container widget, the container is judged as one unit. If the current layout does not meet these rules, the dialog's layout code has to change. Most likely the fields go into a form-style layout with explicit buddies on each label. That part is probably where the real work is.